Every full-size style method, random polygons among them, repeats its own setup, finishing and out-of-memory handling, and the copies have drifted. Some miss steps: one never sets `Processing`, the common frame never catches memory failures. All methods should run, finish and stop on lack of memory the same way.

Today `ProcessRandomPolygons` sets `context.Processing`, copies the source into the result and draws on a `canvas` with `RandomPolygons`. On `RejectionLimit` it clears `AbortRequested` and may reopen the parameters window. Then it calls `ApplySoftenAndTexture`. A `bad_alloc` stops the run and returns early. `Finalize` sits outside the try, so a memory failure there is not caught. Vivify and random strokes have the same shape. Expressive painting never sets `Processing`, and `RunCommonFrame` has no catch at all. I want one shared helper that takes a callable returning the output bitmap and wraps it with the same bookkeeping. `Finalize` goes inside the try.

I am not reusing `RunCommonFrame` because its `StyleAlgorithm` signature is fixed. Random polygons needs `&pictures.result` for intermediate pictures and needs its rejection-limit handling after drawing, so a lambda fits better. That handling stays inside the lambda, before softening. `RunCommonFrame` itself becomes a thin user of the helper. Tests should pin down three things. An out-of-memory run leaves `Processing` false and skips finishing. A normal run gives the same output as before. The rejection-limit path still sets `showParametersWindow` from `manualBrushMode`.